The worker loop tests run the real loop on real time. They shrink the minute, debounce and sign-in poll to 1.5 s, 250 ms and 60 ms, then sleep and wait. So they are slow and can fail on a loaded machine. They also only check loose bounds: "at least the debounce later", "between 5 and 40 polls".

I want these tests to run the loop with its real 60 s / 3 s / 2 s settings and finish at once. They should pin exact times and counts: the pass exactly when the minute is up, one poll per interval. Only the tests that wait for real file-system events should still use wall time.

Right now `run_sync_loop` reads `std::chrono::steady_clock::now()` for every deadline it sets: the minute, the debounce, a `FilesChanged` notice and the next sign-in poll. It waits by calling `receiver.recv_timeout(time_left(target))`. The test harness can only hand it `fast` settings and then sleep. Every assertion therefore has to leave room for scheduling jitter. The sign-in test accepts anywhere from 5 to 40 polls. The notice-stream test loops on wall time for two fast minutes. `after()` just sleeps and reads whatever came.

Making the durations smaller does not fix this. The test still waits on real time and still has to guess how late the thread runs. The loop needs a time source it does not own. I'll add a `LoopClock` alias and two optional hooks to `WorkerOps`: `loop_clock`, which gives the time, and `receive_until`, which waits for a command until a deadline and returns Timeout once that deadline is reached. When they are unset, the loop uses the steady clock and a small `receive_until_steady` that wraps the existing timed receive, so production behaviour stays the same. Both hooks have to come from one clock. If I faked only the clock, the real `recv_timeout` would still sleep in wall time. If I faked only the receive, the deadlines would still come from wall time.

In the test, a `SteppedClock` supplies both hooks. The harness records each pass at `loop_now()` instead of `Clock::now()`, and `since_start` reads the same clock. A new `step(d)` lets the loop settle on what was sent, advances the clock by `d`, settles again and returns the passes so far. Probably `settle` means the loop is blocked in its receive with nothing left to handle. That is what makes "nothing happened yet" a firm statement and not a timing guess. `after()` goes away, since `step` replaces it.

Now the assertions can be exact. Stepping `minute - 1ms` gives no pass, and one more millisecond gives the pass exactly one minute after the first. In the notice test I take `last_notice` before sending the notice. The pass must land at exactly `last_notice + debounce`, not one millisecond early, and a further `2 * debounce` must bring nothing. The notice stream sends one notice every 100 ms for two minutes. It must show exactly three passes, one minute apart. With a sign-in pending it must show exactly `2 * minute / sign_in_poll` polls, which proves the notices do not restart the poll interval. The sign-in test checks the poll count after each interval and the minute pass at `intervals` polls. The approved sign-in forces its pass at the third poll. The refused one runs its ordinary pass one poll after the command. A command runs its pass with no stepped time passing at all.

One edge to watch: the reply to `SignIn` still arrives over a real channel, and the loop thread answers it in wall time. I'll give it a generous 10 s timeout, since that wait costs nothing when things work.

The watched-folder tests depend on real file events, which a stepped clock cannot produce. So the harness gets a `real_time` flag. Those two tests keep wall time with the `fast` settings and `wait_for`. All the others use the real `WorkerSettings{}` defaults. The harness passes `real_time_ ? fast : real` into the loop. When `real_time_` is false it installs the stepped hooks before starting the thread.